Converting decoded YUV 4:2:0 pictures to BGR for the software renderer repeats set-up work on every frame. The colour coefficients are derived again from the library's table, the vertical rounding terms are worked out again, and the caller checks whether the fast path applies even though the conversion already checks that itself. Separately, the code that builds a bilinear scaler, with its optional field-blending filter and range settings, is copied between the fast path and the general conversion path. Per-frame cost should drop, with output unchanged, and the scaler set-up should live in one place so the two paths cannot drift apart.

Right now `BgrScaler::Convert` rebuilds its `SwsContext` only when the six-value key changes, which is good. But every call still runs `CoefficientsFor(fullRange)`. That reads `sws_getCoefficients(SWS_CS_DEFAULT)`, redoes the range adjustment in 64-bit arithmetic and rounds the results to int16. Every call also runs `RoundingFor(cropHeight, outHeight, blendFields, ...)`. Both results depend only on values the key already holds, so they are the same from frame to frame. On top of that, `VideoDecoderWrapper::ConvertPicture` calls `BgrScaler::Serves` before `Convert`, and `Convert` opens with the same check.

Coefficients come in only two variants, limited and full range, and they depend on nothing else. I'll keep the existing computation under a new name and make `CoefficientsFor` return a reference to one of two function-local statics built on first use. C++11 makes that initialisation thread-safe, and it avoids adding members to the scaler for data that isn't per-instance. The call site then binds a `const Coefficients&`. The rounding terms do depend on the instance, through crop height, output height and blending. I'll compute them at the point where the context is rebuilt and keep them as `m_yRound` and `m_cRound`. Those members still need declaring in the class header. Because all three inputs are in the key, the cached values stay valid exactly as long as the context does.

The duplicated set-up means allocating the three-tap (0.25, 0.5, 0.25) vertical vector, wiring it into `lumV` and `chrV`, calling `sws_getContext` with `SWS_BILINEAR`, freeing the vector, and then calling `sws_setColorspaceDetails` with default coefficients. It appears in both `BgrScaler::Convert` and `ConvertPicture`. The only real difference is the destination range. The BGR path keeps samples in the source's range, while the general path forces limited range for YUV destinations and full range otherwise. So I'll move the set-up into one free function that takes source and destination range flags and returns null on any failure. The fast path passes `fullRange` twice. The decoder passes `fullRange` and `!IsYuvFormat(dest.format)`. That function needs a declaration the decoder wrapper can include, probably in the scaler's header. The explanatory comments travel with the code: the one about blending goes into the helper, and the decoder keeps the note on limited-range YUV destinations.

One behavioural difference needs to be accepted deliberately. The decoder used to return `AVERROR(ENOMEM)` when the tap vector failed to allocate. With one null-returning helper, it will report `AVERROR(EINVAL)` like any other context failure. Callers should only treat this as non-zero failure, but it still needs a look. In `BgrScaler`, an allocation failure used to return before freeing the old context. Now the old context is freed first, `m_sws` is null and the key is reset to -1, which leaves a cleaner state. Dropping the outer `Serves` call is safe because `Convert` returns false when it doesn't serve, and the general path then runs as before.

Other files are switching from hand-rolled cached `GetDefaultAttributes` to a shared theme-attributes holder. That is the same sort of per-paint cost trimming, but it doesn't touch this file.

A test should pin down that BGR output is byte-identical to before for limited and full range, with and without field blending, and for scale-down and same-size heights. It should also alternate keys across calls, so that stale rounding or a reused context would show up. For the decoder path, YUV destinations should still come out limited range from full-range sources, RGB destinations should come out full range, and blending should still be applied.